The stocktake report and the receipts list (入庫処理一覧表) each build the same top-right block of the page header by hand. The block holds the "作成日" label, the creation date, the page number, a "/" and the page count, and each report fills in today's date itself in ReportStart. Because the positions, alignments and date format are copied from report to report, they can drift apart, and changing the block means editing every report. Every report should show this header block identically, with one shared definition of its layout and of how the date is filled in.

Today rptStocktake builds the header block in its constructor. It adds the 作成日 label at width − 2500, lblDay right-aligned at width − 1700, txtPage with the PageNumber summary, a centred "/" label, and txtPageTotal with PageCount. The date row sits at y 700 and the page row at 1000. ReportStart then sets lblDay's caption to the current date formatted as YYYY/MM/DD. rptNyuuden has the same code with the same names and offsets, so this is duplication and not a report-specific layout.

I plan to move both halves into the shared report helpers next to the preview and export functions. fnAddMadeOnAndPages will take the header section, the usable width and the top of the date row. fnShowMadeOn will fill in the date once the report starts. I pass the top in, not hard-code it, because other reports may place the date row elsewhere. Both reports use 700 today, so they pass 700. Whether the page row is placed relative to that top is something I settle inside the helper so this pair keeps its 1000. I keep the control names lblDay, txtPage and txtPageTotal, since other code may look controls up by name. Once the helper owns the date, neither report needs QDate or the toRight local, so I drop them. The helper file picks up QDate and the formatting header instead. rptNyuuden's ReportStart still sets lblSday and lblEday itself, because those depend on its own range. I should also check whether other reports hold the same block and can switch over.

A test should render each report and confirm its header controls keep the same positions, alignments and summary types as before. It should also check that lblDay shows today's date as YYYY/MM/DD and that the page number and count still appear.